The state blob validator only rejects blobs that are malformed. A blob that is well formed but very large in shape still passes and then takes the reader seconds to load. Examples are a root with 80,000 properties, a tree of about 64,000 nodes, or a saved state with twenty extra copies of the pattern store. Loading such a state stalls the host. I want the validator to refuse these shapes by counting against fixed limits. A normal saved state must still load. Each limit should be tested exactly at its edge.

Today the validator walks the tree through free functions, readTree, readVar and readVarBody, that pass a Reader along. The walk checks that lengths and counts fit the remaining bytes and that depth stays within StateBlobValidator::maxDepth. It keeps no running totals across the tree. So a blob can be perfectly consistent and still ask the loader to do a huge amount of work. One case is many distinct properties in one node, which the loader probably looks up with a linear search each time. Others are very many nodes, or list values with tens of thousands of elements. None of these is malformed, so none is refused.

To bound the whole tree, the walk needs state that persists from node to node. I'm turning the free functions into a small TreeWalk class that owns the Reader along with counters for nodes, values and distinct names. I could thread the counters through as extra reference parameters instead, but that clutters every signature. The counts belong to one walk anyway. A time budget would be simpler to state, but it would give answers that vary by machine. Fixed counts are deterministic and easy to test.

There are three counts. readTree increments numNodes next to the depth check and fails past maxNodes. countValue covers each property and each array element, since the reader pays for both, and fails past maxValues. countName records each node type and property name in an unordered_set of string_views that point into the blob. It counts each distinct name once and fails past maxDistinctNames. The views stay valid because the blob outlives the walk, so nothing gets copied. I still need to check that the per-node limits on properties and children, and the overall byte limit, sit where the tests expect them, and that a real saved state from the processor clears every bound with room to spare.

The edge cases are in the arithmetic of the test shapes. For total nodes I count the root, the 16 children, 15 children with 1023 leaves each, and whatever the last child needs to land exactly on maxNodes. For values, a single list property with maxValues − 1 elements adds up to exactly maxValues, because the property counts too. For distinct names, I spread maxDistinctNames − 2 properties with unique names over children all named "c". With the root's type and "c" that reaches the limit, provided the root's type is not "c". The total-properties case reuses names in turn, so it tests values without also hitting the names limit. That only holds if maxPropertiesPerNode plus two fits under maxDistinctNames. For size, the text property's length prefix changes size with the length, so I build the blob twice to land on an exact byte count.

Each test should pin a bound from both sides. I want one blob exactly at the limit that passes, and one that holds one more and fails. Within each pair the two blobs should differ only in what that bound counts, so a failure points at the right limit. I also want plain regression cases for the shapes that prompted this: 80,000 root properties, 64,065 nodes, and a saved state with 20 more copies of "miscData".

The processor-level bad-blob list in the state tests should gain the same two real-state cases. There, the root with many extra properties has to be written straight to a stream, because setting 80,000 properties one at a time would itself take the slow path.